Today a failed --import write has no exit status of its own, and the usage text always names the program "kavro.exe" instead of the name it was run as. Rules about options that cannot go together are also not gathered in one place. A failed import write should end with a distinct status. Messages should use the invoked name. Conflicting options should be refused with both of them named.

Right now ParseOptions only takes the options out of the arguments. The usage text in the other file takes no arguments and hard-codes "kavro.exe", and the statuses stop at kExitEnvironment (4). I want ParseOptions to parse and then validate. So I declare ValidateOptions as the one place for every rule about combinations, throwing std::invalid_argument that names both options. I also declare ProgramName, which strips the folder from argv[0] so messages show the name as typed. The usage path then needs the Viewer to carry that name, defaulting to "kavro", and UsageMessage to take it as a parameter.

For the import, I add kExitImportWrite = 5, since a document that cannot be written is neither a load failure nor a bad environment. The help text's exit-status list has to name 5. Tests should pin down that a failed import write ends with 5. They should check that a conflicting pair is refused with both names in the message, and that ProgramName drops the folder.